The bulk edits on the task pages (completing, marking priority, deleting, assigning and unassigning the picked tasks) are written twice. The smart-filter pages and the project page each carry their own copy, with the same optimistic update, rollback, reload-after-refusal and failure reporting. The copies have drifted. For example, the project page's bulk priority edit does not leave select mode, and each page keeps its own id-list helper. The bulk edits and their rollback should live once, in the shared row operations, so both pages behave alike. Each page should supply only what is page-specific: how rows show, leave and come back.

Today the row operations class already holds what both task lists share: optimistic single-field edits, pings, assignee edits, one-at-a-time completion through completeInTurn, deletion and duplication. The bulk edits still live in the pages. ProjectDetailViewModel::completeTasks picks the current user, ends select mode and calls completeInTurn, catching the failure. Then it reloads and reports the error, guarding each step with a QPointer. markTasksPriority applies withPriority(true) to every row and calls setPriorityForTasks through operations->repository(). On failure it puts the rows back, reloads and reports. TasksViewModel has its own version of the same flow, and both files carry an identical idListOf helper.

The cause is that the shared class has no way to reach the page during a multi-step edit. Its single-row operations take a target by reference that the page keeps alive in its own coroutine. For the bulk flows I need a richer target. It should be a TaskBulkEditTarget holding a host that can show tasks completing, show them completed, end select mode, apply a task update, remove rows and return a put-back function, reload after a write, and report a write failure or a partial failure. Its alive() check stands in for the QPointer guards. The page builds it as {this, this} and awaits the operation.

I prefer moving the whole flow over leaving it in the pages and sharing only small helpers. The ordering is what each copy has to get right. On a part-way completion failure, the reload has to come first, because it brings back what the backend holds, including tasks completed before the failure. The error is reported after the reload so the reload does not clear it. After a refused priority write, the rows are put back and then reloaded, since some may already have changed. Those rules belong in one place. For assign and unassign I run a shared editAssigneesInBulk with an AssigneeTransform function. That way, adding the given people and taking a set of people off differ only in the transform. A task in a personal project loses its assignees, and failed writes are summed up through the host.

Edge cases: an empty task list or a dead target returns at once. A missing current user stops completion and deletion before anything changes on screen. After every await I check alive() again before touching the host, and again after the reload before reporting. deleteInBulk takes a `picked` flag. Only a picked deletion leaves select mode, and only then does a refusal reload the page, since some rows may already be gone. A plain deletion just puts the rows back.

What else changes: the pages keep their filtering, such as dropping tasks that are not open or are already priority, and then delegate. ProjectDetailViewModel implements showTasksCompleting as nothing, and showTasksCompleted returns true so the operation reloads. It shows a partial failure as an error load state. TasksViewModel moves its in-place completion display into showTasksCompleting. The idListOf helpers go away, and the operations file gains taskIdSet and taskIdList. Includes shift to match: TaskBulkEditTarget, QHash and QSet in the header, TaskRepositoryError in the implementation, and TaskCompletionResult in the project page. The project page's bulk priority edit now ends select mode like the smart-filter pages. That is a behaviour change worth confirming.

Tests should use a fake host to pin the order of calls. Completion should run showTasksCompleting, then endSelectMode, and on failure reload before reportWriteFailure. A refused priority write should restore the original rows, then reload, then report. Deletion should put rows back on refusal and reload only when picked. Every flow should stop quietly when the target dies mid-await. Assign and unassign should clear assignees on personal projects and sum up the writes that fail.